TreeView carries its own private code for talking to its item model: it sends notifications such as "selectionChanged", "viewAttached", "viewRemoved" and "sortColumnChanged", builds drag handlers, fills in the draw info for detail cells, forwards detail clicks, works out column cell rectangles and looks up invalidated items. Other item views probably need exactly the same behaviour, and copies of this logic tend to drift apart. I want this model-facing behaviour to live in one shared place that every item view can use. TreeView's behaviour, as models see it, should stay exactly as it is now.

Today TreeView talks to its model through a private `tellModel`. It casts `model` to `IObserver`, wraps the id in a `Message` and calls `notify` with a null subject. Selection changes use it. `sendViewEvent` uses it too, mapping `kViewAttached` to "viewAttached" and `kViewRemoved` to "viewRemoved" after `View::sendViewEvent` has run. `clickColumnHeader` builds a two-argument "sortColumnChanged" message by hand, with the column id as a String and the descending flag as 1 or 0. `drawItemDetail` fills an `ItemDrawInfo` with the view, the graphics, the cell rect and the default font. For the text brush it reads the theme through `kAttrTheme` and falls back to black when there is no theme.

None of this is really about trees, which is the problem. Drag handler creation is the same: it returns nothing unless the mode is 2 and the verifier supports `IItemDragVerifier`. So are the bounds-checked lookup into `invalidated` and the column arithmetic in `getCellRect`. Any other view that shows an item model would have to repeat every one of these pieces. So I will move them into a shared set of free functions in a new `views/ItemModelCalls.h`, and TreeView will call those.

I prefer free functions to a common base class. TreeView already inherits from `View` and several interfaces, and another layer would bind every item view to one hierarchy just to share a few calls. Each helper takes only what it needs. The notifiers take the model pointer. The drag helper takes the two view references, the mode and the verifier. The draw helper takes the view (for `info.view` and the theme attribute), the model, and a rect the caller computes, because cell geometry differs from view to view. The column helper takes the full row rect and the `IColumnHeaderList`, so TreeView still decides which row an item sits in and only the column slicing is shared.

The details must carry over exactly. When the column is negative or there are no columns, the full row comes back. The loop that sums widths stops at whichever comes first, the column or the column count. The fallback brush colour stays (0, 0, 0). A negative or too-large invalidated index still returns false and leaves the item untouched. The view-event helper is passed any code and must ignore everything except attach and remove. I also keep the ordering inside `selectItem`: "selectionChanged" is still sent before `onItemFocused`, and the check that the item is still in `tree` stays in TreeView because it depends on tree state.

Other things have to change with it. The `tellModel` declaration comes out of the class header. The includes TreeView no longer needs (Variant, the gui theme and draw-info headers, `Message`, `ItemDragHandler`) become the helper file's concern. TreeView probably still needs the `IMessage` header for its own observer code, which I still need to check. I should also search for other views that carry the same copies and switch them over. Otherwise the shared code only adds one more copy.

Tests should check what a model observes, not how the code is laid out. That means the exact message ids and their order for select, deselect, clear and extend, and "sortColumnChanged" with the id and 0 or 1 arguments. Attach and remove should produce their messages, and other event codes should produce none. Drag creation should fail for modes other than 2 and for verifiers that lack `IItemDragVerifier`. Invalidated lookup should fail at -1 and at the count. Cell rects should be checked with no columns, with a negative column and with a middle column. Drawing with no theme should give black text.